When an opaque axis is painted into a metafile, it is drawn first into an off-screen bitmap and then copied onto the page. The exported picture therefore carries a raster image of the axis instead of lines and text. That image blurs when scaled and costs far more bytes than the vectors would. An opaque axis recorded into a picture should stay lines and text, placed exactly where the bitmap would have gone and cut to the control's bounds. On-screen painting should keep its flicker-free bitmap.

Today TScale::Paint always creates a bitmap of width_ by height_. It sets the font, pen and brush on the bitmap's canvas, fills the background, then calls DrawAxis at (0, 0), fires OnAfterScaleRendered and draws the frame. Finally it calls canvas->Draw at offsetX, offsetY. The bitmap exists only to stop the screen flickering, but it is used for metafile targets too, so the picture gets a bitmap copy. I want a Metafile-kind canvas to receive the same drawing directly. The painting code works in the control's own coordinates, with its origin at zero, so I need a way to place those coordinates at (offsetX, offsetY) on the target.

Rather than thread an offset through DrawAxis, the frame code and user callbacks, I'll add an OffsetCanvas that wraps a target canvas and shifts every coordinate by (dx, dy). It covers lines, polygons, rectangles, fills, ellipses, pixels, text, clip rectangles and bitmap draws. Callbacks such as OnAfterScaleRendered then work unchanged. It keeps tools of its own, initialised from the target's, and pushes them to the target on each call. That way text is measured in its own font, and the pen position it reports stays in unshifted coordinates while the target's stays shifted. Kind, printer flag, resolution and aspect are all forwarded. I'll also move the shared drawing steps into a PaintOpaque(surface) method, so the bitmap path and the metafile path run identical steps. The metafile path sets a clip of {0, 0, width_, height_}, paints, then resets the clip, matching the cut the bitmap gave.

The tests should check three things. First, a test pattern drawn through the offset canvas matches the direct drawing pixel for pixel, shifted, with white around it. Second, clip, pixels, bitmaps, fills and pen position follow the shift, and the line end pixel is still left out. Third, the metafile of an opaque axis holds no bitmap record, exactly one clip cut to the control, and all text and lines inside its place, at well under the bitmap's size.